Calibration records and setups saved as JSON do not keep what the uncertainty work now produces. They lose the setup's resolution and decision rule, each point's repeatability, uncertainty budget and pass/fail/indeterminate verdict, the reference standard used and the environment. A certificate rebuilt from a saved record therefore cannot show them, and a reopened run loses its verdicts. The file format should keep all of these and read them back exactly. Records and setups already saved in the current format must still open, with what they never held left empty rather than invented.

Today the writer puts out a version 1 document. The setup holds the tag, points, run-down flag, tolerance and settle parameters. Each point holds its readings, pass flag and optional spread. The record holds the calibrator and the as-found and as-left runs. Nothing in it has a place for the resolution, the decision rule, a point's stdDev, uncertainty or verdict, the standard or the environment. All of these now exist in the in-memory types, so a round trip quietly drops them. The reading side, with its Refusal, Field, Typed, ObjectAt, NumberAt, TimeAt and ChoiceAt helpers, lives inside this file's anonymous namespace. NumberOrNull and TimeOrNull on the writing side live there too.

The uncertainty budget also needs to be written and read, and the other record writers will want the same strict helpers. So I move the generic writing and reading helpers out into a shared records/RecordJson header and pull them in with a using-directive. The budget, standard and environment go into records/UncertaintyJson (UncertaintyObject, ReadUncertainty, StandardValue, ReadStandard, EnvironmentObject, ReadEnvironment). While the helpers are shared, I also add Item for the "path[i]" names and ObjectIn for "element i must be an object". That removes the hand-built index strings in ReadSetup and ReadRun. I keep the refusal messages in the same style, naming the path and what was wrong.

I bump kVersion to 2 and do not add a separate reader for version 1. A version 1 document is just a version 2 document with the new fields absent. So every new field is optional on read. The resolution stays at its default of 0, meaning "not entered", which a run refuses until it is set. The rule stays simple acceptance, because that is how old setups were judged. stdDev, uncertainty and verdict stay empty. Standard and environment fall back to none and a default Environment, assuming ReadStandard and ReadEnvironment tolerate a missing key; I still need to check that. The resolution and the point fields use NotRecorded, which probably treats missing or null alike, and the resolution and stdDev are read with NonNegativeAt. The rule is checked with contains, and an unknown text is refused as neither "simple" nor "guard-band". When the writer meets a non-finite stdDev it leaves it out instead of writing null.

One edge case needs a hard refusal. A point carries both the old boolean pass and the new verdict. If a file says pass is true but the verdict is fail or indeterminate, the point would be displayed by one and counted by the other. I refuse that as "pass" and "verdict" disagree. A verdict text that is not one of the three is refused as well. The newer-version message now also says which versions this build reads, 1 to kVersion.

Outside this file, the CSV and certificate writers must show the resolution, U and TUR. A v1 setup's resolution of 0 has to come out as a plain "none", not as a real value. The tests need a stored record_v1.json fixture.

The tests should pin down three things. First, a full record round-trips exactly, including a point without a budget, a budget with its contributions, an indeterminate verdict, the standard's table and an environment with humidity unset. Second, the v1 fixture reads with resolution 0, simple acceptance, no standard, an empty environment and empty point fields. The run's verdict must then still come from the points' pass flags. Written again, that record must be version 2 and read back equal, and the v1 setup on its own must read the same as the record's setup. Third, a disagreeing pass/verdict and a bad rule text must both be refused.